The desktop program only stops a file-size limit from ending it halfway through a save, and that rule lives inline in its start-up code. Any other way the program writes, and any other entry point, should turn such signals into an ordinary failed write with a reason, never a sudden exit.

Today main calls std::signal(SIGXFSZ, SIG_IGN) directly, with a comment explaining that a file-size limit should make a save fail with its reason. That works for this one executable and this one signal. But the policy is really an app-level rule about writes, and it is buried in main. Other entry points, or a test that drives a save, cannot reuse it. Writes to a pipe or closed stream probably raise a similar signal that should get the same treatment. I will move the policy into a function in the app layer, declared in app/write_signals.h, and have main call that instead of including <csignal> itself.

Keeping it in one named place also gives me one spot to guard platforms where SIGXFSZ or a pipe signal does not exist. The call stays the first thing in main, before ParseDesktopCommand and Answer, which can already write help or version text. The new header, its source and the build entry still need adding, and other executables still need a look to see whether they should call it too. A test should pin down that, after the call, writing past a lowered file-size limit returns an error rather than ending the process. It should also check that calling the function twice does no harm.